The line wrapping in the update code and its tests does not match one consistent layout. Some calls are broken early, well before the line limit. Others run past it. Trailing comments are padded to different columns. I want this code and the tests reflowed to one wider column limit. Then the formatter's output is stable and reviews show only real changes. Nothing about behaviour should change.

Right now FormBackupName breaks its snprintf calls right after BackupDir, even though more arguments fit on the first line. The RunFlashTool call in RunUpdate sits on a single line that goes past the wrapping the rest of the file uses. The test files have the same mix. Expectations that call ToolTrace and FlashToolArguments break at inconsistent points. Some EXPECT_EQ lines overflow. The trailing comments in the Fleet tests are aligned to different widths inside one group of assignments. The cause is that the code was not formatted against one agreed limit. Fixing each spot by hand would drift again, so I want to reflow everything to the single wider limit a formatter would apply.

This is whitespace only. The format strings, the argument order and the branch on companion.Parts all stay exactly as they are, so the backup names formed do not change. Comment text stays the same and only its padding moves. Other files under the same formatter probably need the same pass, and that still needs a look. No new test is needed. The existing UpgradeRunTest and Fleet expectations, such as the ".bc1.9.6.bin" backup name, must pass unchanged. That shows the reflow altered nothing observable.